The secure network's mail domain prefix is hardcoded privately in the email parser, which uses it to spot HPRIM messages coming from the network. Other code probably needs the same value, so it should be defined once and shared, keeping detection behaviour unchanged.

Right now `Email::checkIfHPRIM` falls back to checking whether `kNetworkDomain` ("@zelvaron") occurs in `getReplyTo()` via `mime::LongPosFrom`. If it does, the result is `kHprimFromNetwork`, otherwise `kNotHprim`. That constant lives in this file's anonymous namespace, so any other place that needs the network domain has to keep its own copy, and the copies can drift apart. I'll move it into a shared header, `network_domains.h`, as `kNetworkMailDomain`, include that header here, and drop the local definition. The name spells out that it is the mail domain, so it won't be confused with other network identifiers that header might later hold.

The shared constant has to keep the exact value "@zelvaron", leading '@' included. The comment says it is the beginning of the domain part, so matching relies on the '@' prefix. The header also has to put the constant where `zelkit::parser` resolves it unqualified. A test should check that a Reply-To containing the domain still gives `kHprimFromNetwork` and that other senders still give `kNotHprim`.